In the form toolkits, `spec` names the form description, the font being asked for and the loop key over cached fonts alike, so a reader cannot tell at a glance which one is meant. The parameters should get distinct, telling names, with each toolkit's output left exactly as it is.

Today `HtmlFormToolkit::createForm` takes its `FormSpec` as `spec`. It copies the caption into `title`, sets the `id` and `aria-label` on the `main` element, declares `--width`, `--height` and `background-color`, applies the font, and records the form in `built_` under its name. The Qt and Win32 toolkits use the same parameter name. Elsewhere `spec` also names a `FontSpec`, and it is a binding name in loops over `fontCache_`, so one word stands for different things. This is probably also what a shadowing warning would catch.

I rename the form parameter to `description` in all three toolkits. Font lookups take `wanted`, and the cache loops bind `made`, which matches the name `sharedFont` already uses. The declaration of `sharedFont` in the Win32 header has to follow. The longer name pushes the `set` chain past the line limit, so I wrap it. Nothing else in the body changes. A test should check that the generated markup still has the same id, aria-label and declared properties, and that the form is still found in `built_` under its name.